A host's parameter queue can claim any number of points. Today the audio thread keeps reading and skipping unreadable points, or points whose offsets don't increase, without limit, so a bogus queue can stall a block. Skipping should be bounded per block so the audio thread can't be held up. Well-behaved queues should behave exactly as now.

Right now findNextPoint walks the borrowed queue from nextPoint_ up to pointCount_. It skips any point whose getPoint result is not kResultOk, and any point whose offset is not after lastPointOffset_. Only getPointCount bounds that walk, and the host controls getPointCount. A queue that reports a huge count of unreadable or non-increasing points would make one block read all of them on the audio thread. I'll add a per-block budget, skipsLeft_, capped at maxSkippedPoints. It is reset in startBlock next to nextPoint_, and each skip decrements it. When it runs out, I set nextPoint_ to pointCount_, so the loop ends and the ramp finds no further point for the rest of the block. That reuses the existing exit instead of adding a new one.

A fixed cap is better than trusting or clamping pointCount_, because an honest queue skips nothing and should never hit the cap. The count only covers skips, not accepted points, so a long but valid queue still plays in full. The member starts at maxSkippedPoints, and every startBlock resets it anyway. Tests should check that an honest queue is unaffected. They should also check that a queue of many bad points stops after the cap and that the ramp then holds its line. Finally, the budget must recover in the next block, and I'll look at how the ramp should behave once the queue is given up.